The map-and-ending test drives the finished game by hand. It presses through the game-complete window page by page, then closes the high scores with OK, all inline in the test body. The same closing sequence will be wanted wherever a test plays a run through to the ending. Keeping it inline means each such test has to copy it and pull in both menu headers. I want passing the ending to be one reusable player step that sits beside the other shared steps. The test should then read as a plain story: play the stages, check the unicorn, pass the ending, carry on at the main menu.

Today the test plays two short stages as "Ann" and waits for the game-complete window to settle. There it grabs the frame and measures how much of the unicorn's model is white. It then runs a Repeat step that keeps pressing continueControl on gameCompleteWindow while that window is settled, and stops once highScoresWindow settles. A Then step follows, which presses okControl on the high scores. After that comes the wait for the main menu, where the waited counter has to exceed 10, the profiles grab, and the ChangeProfile press. Everything is one long chain, and the test file includes GUIGameCompleteWindow.h and GUIHighScoresWindow.h only for these two steps.

I'll move the Repeat and Then into PlayerSteps as PassEnding(). It uses the same conditions and presses, written against Game() and Press on PlayerSteps, and it is declared in the header with a short comment beside SolveTotem and PlayTwoShortStages. The two menu includes move into the PlayerSteps source, and the test drops them. I considered folding the ending into PlayTwoShortStages, since it already plays "to the ending". That would take away the point where the test checks the unicorn while the game-complete window is open, so the ending needs to be its own step the test calls after that check.

Splitting the chain means the test now reads in four calls. The first is PlayTwoShortStages. Next is run.Then for the unicorn check. Then comes player.PassEnding(). Last is a fresh run.Then chain that starts at the main-menu wait and continues into the profiles steps. This is only correct if steps added through run and through the player go into one shared queue in call order, the same way PlayTwoShortStages and the test's own run.Then calls already mix. That is probably how it works, but I want to confirm it rather than assume it. The comment about the unicorn fading in at 2 a second moves down with the main-menu step it explains.

Behaviour should not change at all. The Repeat still only presses continue while the game-complete window is settled, so frames spent in transition are harmless. OK is still pressed once the high scores settle. The test should still pin down that the unicorn is visible and measured while game complete is open, that the main menu is reached after the ending, and that the profile flow after it still runs. The step labels stay the same, so failure messages remain recognisable.